When no MIDI system can be reached, for example when the JACK server is not running, the MIDI manager polls the port list about once a second. Every poll logs the same RtMidi warnings and errors again, so the log fills with identical lines for as long as the program runs. Each distinct failure should appear once while it lasts, together with a single note saying it will only be logged again if it changes. When listing the ports works again, that should be logged once. Sends that poll before sending should behave the same.

Right now the failure paths log every time they run. getPortList and findKestilPortIndex catch RtMidiError and write the message with qCCritical. midiErrorCallback writes either "RtMidi:" with qCWarning or "RtMidi error:" with qCCritical, and then, on the owner's thread, records the error for raiseRecordedError. Nothing keeps track of the fact that the previous poll failed in exactly the same way. With an unreachable JACK server, the MidiIn and MidiOut initialisation messages therefore come back on every portListChange, for as long as the program runs.

I want deduplication per poll, not a global "already said this" set. A global set would hide a failure that clears and later returns, and the user should see that. So I keep two lists: the failure lines from the poll in progress and the ones from the poll before it. A line is logged only if neither list holds it. At the end of portListChange a small finishing step compares the two lists. If failures appear where there were none, it logs a warning that the failure is logged again only when it changes. If the failures disappear, it logs an info line saying MIDI ports can be opened again. Then the current list becomes the previous one. A failure that changes to a different non-empty set gets its new lines logged but no second summary.

Suppression should only cover listing, not opening ports or sending, so those failures keep being reported as before. I mark the listing sections with a flag set through QScopedValueRollback in getPortList and findKestilPortIndex. The rollback restores the earlier value, so nesting or an exception leaves it correct. The routing function checks this flag and otherwise logs straight away, at the level it was given.

The callback needs care. RtMidi can call it from another thread. There it must not touch the manager's lists, so it goes through a free helper that only logs, which matches the existing rule that errors raised elsewhere are only logged. On the owner's thread it goes through the routing function. The warning/error split, the early return for warnings, and the recording of errorRecorded, recordedErrorType and recordedErrorText stay as they are. I build the line myself, with the text in quotes and logged with noquote, so it should read the way the old streamed QString did while still being a single comparable string. The catch blocks now go through the same routing function at critical level.

Beyond the header declarations for the two new member functions and the three members, with a comment explaining why they exist, little else has to change. The finishing step runs only at the end of portListChange, so sends are covered only if they poll through it first. That is probably the case, but the test should confirm it rather than assume it.

The test should point JACK_DEFAULT_SERVER at a server that does not exist, stop the poll timer, and drive many polls, once by invoking portListChange and once by sending. It then checks that each JACK "server not running?" line and the summary warning appear exactly once, and that the "Midi message not sent" warning still appears on every send. It also checks that the total warning count is three plus the send warnings. After restoring the server, further polls should log "MIDI ports can be opened again" exactly once and nothing else beyond the per-send warnings.